The promotion panel reaches the main window's widgets (the advert and memo strips, the send and header pictures, Panel5) through the shared MainContext. The context should carry state, not widgets. The panel should get its widgets from the main window itself, so the context can stop exposing them.

Today PromotionPanel takes only a MainContext. It parents itself to ctx.MainWindow. It builds MagicWeb and MemoWeb into ctx.PanAdvert and ctx.PanMemo, hangs its two popup menus off the main window, and wires context menus on ctx.LabSend and ctx.ImgHeader. Later it shows m_ctx.PanAdvert and opens the file dialog over m_ctx.MainWindow. Every one of those lookups goes through the context only because that is where the widget pointers live.

I'll pass the frame explicitly as a TFrmMain reference. The header needs only a forward declaration; the source includes the main window header. I'll keep it as m_frame and switch every widget access to it. The panel then parents itself and its menus to the frame. MainContext stays for settings, the port and ExternalLinkGroup, which still takes ctx. Other pages (extraction, segment check, detail) are probably getting similar explicit page arguments. The tests must now construct the panel with the window and read PanAdvert, LabSend, ImgSend and ImgHeader from it. They should still check that the advert strip becomes visible after the first show and that right-clicking a picture offers "更换图片".